The recording record tracks only one open file at a time. When copies of a recording are written to other disks at once, a second open overwrites the first, and a close cannot say which file it was. Entries get sealed wrongly or stay open. Each open copy's entry needs to be kept and closed on its own.

Today CRecordingRecord keeps one m_openPath and one m_openKey. Opened overwrites both, and OpenEntry finds the single non-closed entry with m_openKey. Closed clears m_openPath and acts on whatever OpenEntry returns. So with two files open, the first file's entry is lost from tracking, and closing either file acts on the last-opened entry. Durable already carries the fd's identity and compares inodes. Closed carries only sizes, a digest and two flags, so nothing ties it to a file. I am replacing the pair with a map from native path to entry key. I will add EntryOf(key) and OpenEntryOf(identity), so that Durable searches every open file by inode rather than the single one.

IFileEvents::Closed needs the path. CLogFile::Close passes its native path on both the failed and the whole branches. A close for an unknown path just returns. Moved must re-key the map so a moved file is still found later. CLogFile::Append should refuse a record whose data another copy has already taken. The existing tests only need the path argument, but a test with two files open at once should also show each close settling its own entry.